talvorin-view's error messages are English sentences assembled at the spot where each error is thrown. Numbers and file names are joined straight into the text, and main prints that text unchanged. This means the messages cannot be translated or reworded as a set, and the way names and line numbers are placed before a message is repeated across the code. The viewer should report the same errors, built from a single set of message texts, with the filled-in values kept apart from the wording.

In ImageFromValues every failure builds its own string. "the file holds no values" is one. Another joins the value count with the width in the bands-of-columns message. The header check is the longest: it writes out width, height, the expected count, the actual count and the --width hint. The caller in the main program then puts "name: " in front of whatever what() returns. So the wording and the values are fused before anything reaches the top level. Nothing can choose texts per process, and main has no way to format the message differently. I want ViewError to carry a message identifier plus its arguments as strings. Main then renders that through the process's message texts, and the file and line come from a separate place that wraps the inner error.

Here each throw becomes an identifier with its argument vector. I keep the arguments in order: the count and width for NotWholeBands, the count for FewerThanHeader, and width, height, expected, count for HeaderMismatch. The templates in the texts have to match that order. Tests should check that each case throws the right identifier with exactly these arguments. They should also check that rendering produces the old sentences, including the --width hint for a file without the header, and that the file name still comes first through PlaceOf.